The bus panel's table does too much work while polling. Each time one module replies, the whole table is refreshed and every column is re-measured against the text of every cell. This happens even when the panel is hidden. On a large bus that is wasted work at every reply. The table should keep fitting its contents and keep its median marks right, at a fraction of the cost.

Today the header uses ResizeToContents on every section. Because of that, any dataChanged makes the view measure the text of all cells, and it does so whether or not the table is visible. On top of that, the poller's moduleChanged is connected to BusTableModel::refresh. refresh recomputes the medians and emits dataChanged over the whole table, so every single reply re-measures everything. I'll take column sizing off the per-change path: stretch the last section, and call resizeColumnsToContents in showState. showState already runs on cycleFinished, so sizing happens once per cycle, and only if tableBus is visible. When the panel is shown again, the next cycle fits the columns. Between cycles the columns keep the width they had.

On the model side, I'll connect moduleChanged to a new refreshModule(row). It recomputes the medians. It emits dataChanged for that one row, and for the Temperature to Humidity columns of every row only when a median actually moved. That is when other rows' marks can change. The full refresh stays for reset and whatever else still calls it. I'll factor the median computation out of refresh so both paths share it. A test should check two things. A reply that leaves the medians alone touches only its own row. A reply that shifts a median updates the marks in the other rows.